Two test files for answer texts each carry their own private helper that drains every part of a text at a given budget, and the copies have already drifted. The records and snapshot tests allow each part 64 bytes beyond the budget plus the longest record and never check that parts are non-empty. The fleet tests allow no such slack and reject empty parts. I want one draining helper that both suites share, so every answer text meets the same rules. Any extra room a record needs should be stated by the test that needs it.

Right now the records-text tests define `drain`, which loops over `text.next(part, budget)` and expects each part to be at most `budget + longest + 64`. It then appends the part and, once `next` reports no more, checks that one further call returns false with an empty part. Callers pass 1024 as `longest`. The fleet tests hold a near-identical `drain` that bounds parts by `budget + longest` with no extra slack and also expects every part to be non-empty. Both copies exist only because each file grew its own. Any fix to the contract check has to be made twice, and the silent 64 in one of them hides why that suite needs more room.

I'll move the helper into a shared test-support header under the `testing` namespace and pull it in with `using testing::drain` in both files, deleting the local copies. The shared version should use the fleet shape, the plain `budget + longest` bound, so the slack is no longer buried in the helper. The records file then states its own allowance as a named constant, 1024 plus 64, with a comment that a record can carry its delta and separators beyond its own length. Each call site passes that constant instead of the bare 1024. The bound the records tests check stays numerically identical: 1024 + 64 added to the budget.

I could instead give the shared helper a slack parameter or keep the +64 inside it. But then the fleet suite would get a looser bound it never asked for, or the helper would take an argument only one caller uses. Folding the slack into `longest` at the caller keeps the helper's signature the same as both old copies.

What still needs a look: if the shared helper keeps the fleet check that no part is empty, the records and snapshot texts become subject to it for the first time. At budget 1 or at the very end, `RecordsText` or `SnapshotText` might emit an empty part alongside `true`, which would now fail. I'll run both suites across all their budgets to confirm. The tests should keep pinning down byte-for-byte equality with `format_query_result` and `format_changes_result` and the snapshot wrapper, plus restart behaviour after one part.